The slot pool frees all of its blocks when it is destroyed, yet it is meant to live until the program ends. Any pooled object that is still in use during shutdown then points into freed memory, and the teardown is wasted work. The blocks should stay allocated for the whole run, and leak checkers should still not report them.

Today NewBlock allocates each block with an aligned array new of std::byte and keeps it in FBlocks as a unique_ptr with the TBlockDelete deleter, which calls the aligned operator delete[]. Ownership is tied to the pool's lifetime, so destroying the pool releases every block. The pool is meant to last until the program ends, so that release happens only at exit. There it probably buys nothing, and it may pull memory out from under objects whose destructors run after the pool's own, depending on destruction order.

I'll get each block from the aligned ::operator new and keep it as a plain std::byte pointer in FBlocks, with nothing that ever frees it. I want the list kept, not dropped: it holds a reachable pointer to every block, so a leak checker counts them as still reachable rather than leaked. FNext and FEnd are set the same way as before, and the slot allocation and the FFree logic stay untouched. The deleter struct and the <memory> include are then no longer needed. A test should check that slots handed out from several blocks still stay apart and keep SlotAlign. A leak-checked run should report nothing from the pool.